When the saved window width or height holds a huge value, whether from a damaged settings file or a deliberately hostile one, start-up opens a window far larger than the screen. The saved size should be limited to the screen's available area. The saved text itself should stay untouched, and no error should be shown.

In startUp, MainWindow reads StoredWindowSize from m_settings and then applies any stored width and height, in twips, through m_ui.setOuterSizeTwips. A whole number such as 2147483647 passes the read's validation, so it goes straight into the window geometry, and nothing ties it to the display. I want StoredWindowSize to gain a clamp that takes the available width and height in twips and holds each present value to the smaller of the two. That keeps the limiting next to the parsing and leaves the window code to convert pixels using m_ui.twips.toTwips. To do this, the stored value can no longer be const.

I clamp only when this->screen() returns a screen and its availableGeometry is not empty. Without that check, a headless or odd setup could shrink the window to nothing. Missing values stay missing, and the settings are not rewritten. A test should load a width and height of 2147483647 and check three things: the frame fits the available area, no prompt appears, and the stored text is unchanged. Width needs to allow for the window's minimum, which is probably 693 pixels, because the minimum can exceed a narrow screen.